Saved search conditions can be turned into JSON and parsed back, but they cannot be written to or loaded from a file on disk. Users want to save a set of search conditions to a file and open it again later. A failed or interrupted save must not leave a half-written file. Pointing the load or save at a device, a pipe or a huge file must give a clear error, not hang or misbehave.

Today SearchConditions has toJson and a static fromJson(const QByteArray&, QString& error) that returns std::optional. There is no file path for either. I want a writer that returns an empty QString on success and an error message otherwise. I also want a static reader that follows fromJson's pattern of an optional result plus an error out-parameter, so callers handle both the same way. For writing I use QSaveFile, not QFile: it writes to a temporary file and renames on commit, so a failure leaves the old file untouched. I check write's byte count and commit's result separately. The rename would replace a device or named pipe with a plain file, so I reject any existing path that is not a regular file before opening.

For reading I first require a regular file of at most 16 MiB (16 << 20), so a FIFO cannot block and a huge file is not pulled into memory. I still read at most kMaxBytes + 1 bytes, in case the file grows after the size check. Something past the limit then reaches fromJson as oversized input instead of being cut cleanly at the limit. This needs QFile, QFileInfo and QSaveFile includes. The header needs both declarations, and the UI callers still need a look. Tests should pin down a round-trip through a temporary file, the error when the target is a directory, a missing file, an oversized file, and malformed JSON that surfaces fromJson's error.